The filled contour bands on the map show faint seams or blended halos where neighbouring grid squares meet, because their edges are smoothed as they are painted over one another. Band fills should meet cleanly, while contour lines and labels keep their smooth look.

PaintContours turns on antialiasing once after painter.save() and keeps it on for everything that follows. That includes the fillPath loop over bands_, which paints each band's region, mapped through toDevice, in its ClassColour. The bands are drawn one over another. With smoothing on, the edge pixels of each fill are partly transparent, so colours blend where squares end, and the result looks like seams or light halos inside and around the bands. The contour lines are drawn afterwards with a pen whose width is at least 1 (std::max(1.0, m.text / 9)), so they probably cover the hard edges between bands anyway.

So I want antialiasing off only for the fill loop, then back on before the Metrics and pen setup, so the contour lines and whatever comes after stay smooth. I prefer this to dropping antialiasing for the whole function, because that would make the lines jagged. I also prefer it to growing or overlapping the regions, which would change the geometry. Outer band edges that no line covers will look slightly stair-stepped. A rendering check should confirm that no blended pixels appear between adjacent fills.